On a shared folder, asking whether a file exists can fail for reasons other than the file being absent, such as an I/O hiccup or no right to ask. Today any such failure reads as "no file". A caller may then make a new, empty file over one that holds records. Only "no such name" should count as missing; any other failure should leave the file for its open to report. Likewise, a maker that gives up partway should remove only the file it made itself, and only while that file holds no more than the maker wrote. A file someone else made or filled must stay.

Today fileExists returns true only when stat succeeds and the name is not a folder. fileSize returns -1 on any stat failure. Neither one tells a missing name apart from a failed question, so an EIO or EACCES on a network share looks the same as ENOENT. A caller that creates on "not existing" would then start over a live file. File::create uses O_EXCL, but it gives no sign of why it failed, so a caller cannot tell "someone already made it" from other errors.

I want a small answer type: File, Folder, Missing or Unknown. Missing should cover only ENOENT and ENOTDIR. ENOTDIR belongs there because a file taken for a folder on the path means the name truly is not there. fileExists then treats Unknown as existing, so nothing gets created over the file and its later open reports the real error. I prefer this to retrying stat. A retry still guesses, and the open already has the right error to show. To test the EIO and EACCES cases without a flaky share, I'll route stat through a seam, statName, which asks a fault hook first. The test sets the hook per case and clears it with nullptr afterwards.

For giving up, the maker needs to know which file it made, because another process may have replaced the name in the meantime. A FileId holding device and inode, taken from fstat on the open descriptor, pins that down; it is all zero while the file is closed. removeUnfilled should open the name read-write, check that the id matches, and check that the file's length is at most the content's length and that its bytes are a prefix of that content. Only then does it call removeName, which already checks that the name still leads to the held descriptor. A file with more bytes, or with different bytes of the same length, is someone else's work and stays. create should also record foundExisting_ on EEXIST and reset heldByOther_, so a caller can tell "taken" apart from other failures.

There is one edge case: the "made anew by another" check relies on the inode not being reused. The test therefore renames the old file aside instead of deleting it. Empty content written so far, where nothing is written at all, counts as a prefix and is removed.

The tests should pin down presenceOf and fileExists for a file, a folder, no such name, a file used as a folder, EIO and EACCES. They should check that fileSize is -1 under a fault and back to its true value once the hook is cleared. For removeUnfilled they should check each case of the file left empty, a true prefix, a longer fill, other bytes of the same length, and a replaced inode, against whether the name remains. They should also assert that foundExisting flips after a second create on a taken name. Callers that create record files still need a look, to make sure they use File::create rather than createEmptyFile.